The per-shot record (foul flag, foul value, first ball hit, shot score, red potted, potted balls and count, wrong-ball-foul marker) sits as loose fields on Game. Its reset rules in PlayShot are easy to get wrong. The record should be one coherent unit. It should start cleanly each shot and still keep a strike's own wrong-ball foul.

Right now PlayShot resets the record by hand. It reads WrongBallFoulRecorded, clears that flag, and keeps Foul only if the flag was set. It zeroes FoulValue unless a foul survived. It also clears FirstHit, ShotScore, RedPotted and PottedCount, and cuts Potted back to its single leading slot. Trial shots leave their own record behind, and the test helpers have to repeat the same clearing. Each new field is one more place to forget. I'm moving these fields into a member, Shot, that owns its reset. PlayShot then calls one start routine that keeps the same survival rule for a strike's wrong-ball foul. RecordWrongBallFoul writes into Shot.

Callers then read g.Shot.Foul, FoulValue, ShotScore and PottedCount. That covers the referee tests, the pot-rule tests, the CVC stats runner and this whole-frame test. Here the check stays the same: the change in score plus break equals FoulValue on a foul, otherwise ShotScore. Fouls and pots are still counted from the record. Tests should pin two things. A leftover trial record must never leak into a real shot. A wrong-ball strike foul must keep its penalty for that shot only.